Several places in the codebase each carry their own hand-written loop for writing a whole buffer to a file descriptor, retrying on EINTR and treating a zero-byte write as failure. The copies differ slightly. They should share one behaviour so fixes and error reporting stay consistent.

In T7zStream::Write, once the descriptor is ready, I loop over ::write myself. I retry when errno is EINTR and return false on any negative or zero result. The same pattern is repeated in TFileReplacement::Write, in TThreadLog::Append (through its injected write_ function), and in a file-local WriteAll that already returns 0 or the failing errno. I want that one helper in the platform fd header, with an optional out-parameter for bytes written and an overload that takes a write function, so all the callers use it. Here I include platform/fd.h and reduce the body to a check that WriteAll on fd_ with a string_view of data and size returns 0.

This caller keeps its bool contract. It only needs success or failure, so I drop the errno. An empty buffer still succeeds. Tests for the shared helper should pin down three things: EINTR is retried, a zero-byte write maps to EIO, and a partial write followed by an error reports the correct written count. That count matters for TFileReplacement's size_ bookkeeping.